Two benchmark programs each carry their own identical copy of the routine that writes a CSRML file full of one-carbon-atom subgraphs. The copies can drift apart, and then the benchmarks stop measuring the same input. There should be one shared definition that both use.

Today this file and jov_read_bench each define writeOneAtomSubgraphs in an anonymous namespace. Both write "<csrml>", then `count` copies of the same 64-byte line, a subgraph holding a structure with one atom of element C, then "</csrml>". Only the comments differ slightly. This one also notes that each subgraph hits every structure below. The duplication means a fix or tweak to one benchmark's input can silently miss the other. That would make their figures incomparable.

I'll move the function into a small shared header that both benchmarks include next to ProcessMemory.h. I'll delete the local copies rather than keep one and reference it, since neither benchmark is a natural owner. The function lives in anonymous namespaces now, so the header version probably needs to be inline to avoid duplicate definitions if more sources include it. The header must bring in its own <fstream>, <string> and <filesystem>. The build setup may need a look so both targets find the header. The output bytes must stay exactly the same. A quick check is that a generated file's size is 64 times count plus the two wrapper lines.